Scanning a very long dashed chain of words (for example a million "w-w-w…" words) takes hours. Every word is looked up with the rest of the chain behind it, and that rest gets copied or hashed each time. It should finish in one quick pass, while known dashed words still stay whole and unknown ones still split.

Today the lookup hook TLookupSymbolEvent takes a const std::string&. The scanner's LookupSymbol, the keyword search TKeywordList::Find and the compiler's OnLookupSymbol do too. So every candidate word, including the long remainder of a dashed chain, is materialized as a string before anyone is asked about it. That makes a long chain quadratic. I'm changing the hook signature to std::string_view, so the scanner can hand over a view into the scanned text. Keyword lookup becomes a lower-cased hash lookup. A length check against the longest keyword rejects long texts before any copy is made.

This file only has to follow the new signature. KnowOnly builds a std::string only to probe its std::set, which is fine for tests. The "special" hook compares a view against a literal directly. The other hooks, in the compiler, fuzzer, benchmark and front-end tests, need the same edit. A test should pin down that a million-word chain scans quickly and still splits or stays whole as before.